When a run of an external program cannot start, the message box gives the cause in its own wording: "Fichier ou dossier introuvable", "Permission refusée", or the C library's text for other errors. These causes should read the way the engines' and the save messages already say them, in French, so one failure gets one wording everywhere. A program still being copied into place should be reported as busy.

Right now StartErrorDescription hard-codes French for ENOENT and EACCES and has its own texts for EINVAL and ENOEXEC. Every other errno falls to the default, which puts "Démarrage impossible : " in front of std::strerror converted with fromLocal8Bit. That text depends on the locale and follows no wording we use elsewhere. The engines already keep a French table of causes, with ENOENT as "fichier ou dossier introuvable" and ETXTBSY as "fichier occupe", and the save and preferences messages are moving to it too. So I'll include system_causes.h and call system_cause(error) in the default branch. I drop the ENOENT and EACCES cases so they pass through that table as well, and drop <cstring>. I keep EINVAL and ENOEXEC, because they describe start-specific conditions that the shared table doesn't phrase for a program start. I don't rewrite the table locally, because that would let the two wordings drift apart again.

The missing-program test expectation has to change to "Démarrage impossible : fichier ou dossier introuvable", and the rest of that message, "\rerreur no 2 (...)", stays as it is. I'll also add a test for the ETXTBSY case. It writes a script into a QTemporaryDir, keeps it open for writing, makes it executable, and tries to run it there. The run must report not started, show exactly one box, and the text must begin with "Démarrage impossible : fichier occupé\r". The test prints the text on failure, since the exact errno could differ between systems.